The lookup-combo helpers that the student and product forms use to fill their name combos now live with the master-data code rather than among the generic widgets. The student form still points at the old location and needs to follow. Its formatting should also match the project's current style.

The student form includes widgets/ComboHelpers.h only for its combo-filling helpers. The product form is switching to masterdata/LookupCombo.h for the same purpose, and the student form has to make the same switch or it will break once the old header stops offering those helpers. I'll swap the include in place and keep the list alphabetical, so LookupCombo.h sits between ImportStudentFrm.h and StudentProduct.h. Any remaining callers of the old header probably need the same move, and that still needs a look. Keeping a forwarding header would hide where the helpers really live.

The "已存在" message in btnAddClick is wrapped the way the formatter now breaks it, before the "已存在 " literal rather than before the name as in the product form. This is layout only: the text and s.StudentName stay the same. Tests should confirm that the form still builds and fills its combos, and that adding a duplicate student still shows the same message.